When the test driver reports that the device is ready, it says only which device it is. A scenario cannot check which warnings the staff saw at that moment, such as the notice that local data was lost or set aside. The ready event should also list the texts of the toasts shown then, so end-to-end scenarios can check those notices.

Today, once the device reaches `Pret` and any member is connected, the driver writes one line: `{"evenement": "pret", "appareil": id}`. The notifier now keeps notices of lost or set-aside local data in secure storage. It shows them at the first start that reaches `Pret`, even if earlier starts failed without network, and then forgets them. A scenario driving the device process needs to see whether that warning appeared, and whether it appeared only once. I will add an `annonces` array to the same event, filled from `annoncesDe(m_conteneur).liste()` with each entry's `texte`, in the order the list gives. The header comment should say that order is newest first, which I believe is how the list keeps them. I could add a separate read command instead, but the toast stays only until it is tapped, and a later read could race with other events. Taking it at the ready event captures exactly what was shown then. The key is always present, and the array is empty when nothing was shown.

This needs the include for `etat/annonces.h` and the protocol comment at the top brought up to date. Tests should check three things. A start after the data is lost lists the notice. A start that fails without network, followed by one that succeeds, still lists it exactly once. The following start lists nothing.